Tool windows that show values of the current module (supplies, temperatures, the other tool-window values) and the crate window show readings that are often older than the ageing time, so they keep turning grey although the module or crate answers normally. Module-level values are read only every 11th tick and the crate only once a second. Also, after a read in which only some value groups answer, every group reports the new read time, so a stale group looks current. While such a window is visible, its values should stay younger than the ageing time, and each value group should carry its own read time.

Right now `Poller::tick` reads the current module's module-level values only when `cycle.tick % moduleValuesEveryTicks == 0`, which is every 11th tick of 200 ms. The needs it checks are `CurrentModuleValues | ModuleTemperatures | ModuleSupplies`, so `ToolWindowValues` does not count here at all. The crate is read only on `secondTick`, every 5th tick. At these intervals a tool window's values pass the ageing time between two reads. Windows like `DialogSuppliesTempLimits` have therefore kept their own timers to notice lost values. I want the poller to keep those values young instead, and let the windows judge age from the snapshot.

I don't want to lower `moduleValuesEveryTicks` for everyone. That would put the extra load on the bus even when nothing shows the values. So I'll add a second cadence, every 2nd tick. It applies only to the current module and only while `ToolWindowValues`, `ModuleTemperatures` or `ModuleSupplies` is needed. I'll gather those three into one `windowNeeds` mask. The existing 11-tick condition also needs `ToolWindowValues` added so the two stay consistent. `AllModulesChannels` keeps driving value reads on the 11-tick cadence only. Modules in `cycle.pending` are still skipped, and a module with neither channels nor values still gets probed on the second tick. The crate gets the same treatment: it is read on `secondTick`, and also on every 2nd tick while `CrateValues` is needed.

Reading more often is only half the fix. `mergeValues` takes previous and next readings and keeps any group that did not answer. But the caller then stamps `valuesReadAtMs` for the whole reading. That makes an old temperature look just read whenever the status group answered. I'll change `mergeValues` to work on the `ModuleSnapshot` itself. It will still set `valuesReadAtMs`, and it will also stamp a separate time for each group that arrived: ramp speeds, status, temperatures and supplies. A group that did not come back keeps both its value and its old time. `ModuleSnapshot` needs those four fields, and the declaration in the header changes to match.

For the crate I'll record `crateReadAtMs` on the snapshot, and only when the reading is valid. I'll take the time at the start of the attempt that succeeded, so on a retry the start time is taken again. Using the start time errs toward older, never younger. When `CrateValues` is not needed, the previous crate values are already carried over. The read time has to be carried with them, or the age would be lost; `CrateSnapshot` needs that field too.

On the rendering side, `refreshChannelTable` should chain `refreshModule` on every tick while a window need is set, not only when `moduleRefreshDue` is set. Otherwise the faster reads never reach the windows. The supplies dialog can drop its lost-value timer once it judges age from the snapshot. The age limit itself probably moves somewhere shared, which the header comment calls `FreshnessRules::ageingAfterMs`. That needs a look so that the table and the windows agree.

A test should pin down a few things. With `ToolWindowValues`, `ModuleSupplies` or `ModuleTemperatures` needed, the current module's values are read on every even tick and other modules are not. Without those needs the values are read only every 11th tick. With `CrateValues` the crate is read on every even tick, and otherwise once a second. After a read in which only status answers, the temperature and supply times stay unchanged. `crateReadAtMs` comes from the attempt that succeeded and survives while `CrateValues` is dropped.